Offscreen snapshots sometimes show the wrong bar where two distant bars overlap in one pixel: the farther bar can win over the nearer one. Snapshots should resolve depth for far bars as reliably as for near ones, so that pictures are correct and repeatable.

Today the offscreen context asks eglChooseConfig for a pbuffer config with 8-bit red, green and blue and a 16-bit depth buffer. The comment above that attribute list already says the depth buffer is what decides which of two far bars wins a pixel. Under a perspective projection, depth resolution gets much coarser with distance. With only 16 bits, two far bars that are close in depth probably round to the same stored value, so the result depends on draw order or on how the depth test handles ties rather than on which bar is actually nearer.

I could push the near plane out or sort the bars on the CPU, but either one changes the camera or adds cost across the renderer. Asking for 24 depth bits is the smallest fix. EGL treats the size as a minimum, and 24-bit pbuffer depth is common. Where no such config exists, the existing found == 0 check still applies, so the context fails to open rather than quietly falling back to a coarse buffer. A test should render two far bars a small depth apart that overlap on screen and check that the nearer one's colour appears, in both draw orders.